Bounding-box finiteness checks, box overlap tests and point-to-point distance are tiny helpers that callers invoke constantly, often in tight pairwise loops. They should be available for the compiler to inline at every call site, with exactly the documented behaviour: touching boxes do not overlap, and NaN answers false.

Right now `BoundingBox::is_finite`, `BoundingBox::overlaps` and `point_distance` are only declared here and defined elsewhere. So every caller pays for a real function call on something that is a handful of comparisons or a square root. I want to define them in the header, and make `point_distance` inline, so they can be folded into the loops that use them. Making only `ring_bounds` and similar helpers inline would miss the point. Those walk whole rings, and call overhead hardly matters there, so I leave them out of line. The existing out-of-line definitions of these three must be deleted in the source file, or they collide with the header ones. The header also probably needs `<cmath>` for `std::isfinite` and `std::sqrt`. That still needs a look.

For `overlaps` I keep the contract in the comment. I use only strict `<` and `>` comparisons, with the margin added once to one side of each axis pair. Any NaN then makes a comparison false, so the whole result is false. Tests should pin down several cases. Edge-touching boxes with margin 0 give false. A gap smaller than the margin gives true. A NaN coordinate gives false, and an infinite coordinate makes `is_finite` false. `point_distance` should return 5 for a 3-4 offset.